Restoring files from a package builds each file's whole text as one string before writing it. A few records in a package can stand for gigabytes of text, so restoring such a file needs memory on the order of the file's full size. Restoring should write long files out in bounded-size portions, so memory stays modest whatever the file's length. Behaviour should otherwise be unchanged: short files still go out in a single write, and a token that is not a str still fails with the join's TypeError and leaves the file empty.

Today `FileRestorer::restore` opens (or truncates) the file, calls `restored.text_of_slice(start, stop)` to get "".join of the token slice as one str, and hands that to the file's `write` method through `PyObject_VectorcallMethod` with `st->s_write`. The close result and the write result are combined, so a failed join or write still closes the file and reports failure. The peak cost is the fully joined string, and that is what explodes when a handful of records expand to huge text.

The restored-tokens side is getting a streaming entry point, `write_slice(start, stop, sink)`, that pushes the text to a `TextSink` in pieces of about `kPieceBytes` (16 MiB), or whole when it fits. In this file I only need a small adapter: a final `FileSink` that holds the file object and the write name and calls `file.write(text)` for each piece, returning false when the call fails, with the exception left set. `restore` then builds the sink and uses `write_slice` in place of building the text, and it keeps closing the file before combining results. That keeps the TypeError semantics, since `write_slice` checks every token before the first piece goes out. I will also update the comment so it says the text is written in one call unless it is very long. Tests should cover a text just under and just over the piece size, a single token longer than a piece, the exact restored bytes, and a non-str token leaving an empty file.